The query list dialog sorts its rows by exact text, so capital letters come before lower-case ones. With its own sorting turned on, "pereyra Luis" lands after "Perez Juan", while users expect the list ordered by name regardless of case. The order must also hold when the list re-sorts itself by its first column after a header click sorted it by another. Separately, in checkbox mode, if the returned-value column names a field the query does not have, loading breaks with an error. Every row should instead simply stay unchecked, with no message.

Today `Leer` builds plain `QTreeWidgetItem` rows. Both `Form_Load` (when `OrdenarPorLwv` is set) and `ListView1_ColumnClick` call `ListView1->sortItems`, so the comparison is the stock item ordering. For strings that is case-sensitive, which is why "pereyra" sorts after "Perez". The fix is a small item subclass in the anonymous namespace whose `operator<` compares the text of the sorted column with `Qt::CaseInsensitive`. Every row created in `Leer` will use it. I'd rather do that than fold case into the stored text or add sort keys in a hidden column, because the shown text stays untouched.

The subtle part is which column the comparator reads. Inside `operator<` I only have `treeWidget()->sortColumn()`, which follows the header's sort indicator. `ListView1_ColumnClick` sets the indicator before sorting. `Form_Load` does not: it calls `sortItems(0, ...)` directly. So after a header click on column 1, a refresh would re-sort while the comparator still read column 1. I'll add a helper, `ordenar`, that always sets the indicator first and then sorts, and call it from both places. The column-click handler keeps its `setSortIndicatorShown(true)` and its toggling of `m_ordenAscendente`. If an item ever compares without a tree, it falls back to column 0.

The second problem is the checkbox path in `Leer`. When `CampoDevuelto` is non-blank, it calls `rs.value(CampoDevuelto)`. A name the statement lacks throws an `AppError`, which probably escapes through `paso` and reaches the user as an error. I'll move that read into a `valorDevuelto` helper that catches only `ErrNum::ItemNotFound` and returns an empty string. The existing `!valor.isEmpty()` check then leaves the row unchecked. Any other error is rethrown, so real failures still surface.

Tests should pin three things. With `OrdenarPorLwv`, the first column loads as "Gomez Ana", "pereyra Luis", "Perez Juan". Two clicks on column 1 give a descending order. Then F5 in the first search box restores the case-insensitive name order. For the checkboxes, a `CampoDevuelto` of "CODIGO" against the vendors query should load all three rows unchecked and raise no prompt.